The trend dock tests build the same monitor setup twice: one test connects, plots an output and a variable, and checks CSV export, hover text and the PNG picture. A separate test repeats that whole setup only to check that clicking a legend key hides its line from the value axis, and that a ten-minute window moves an older sample into view. The repeated setup makes the suite longer than it needs to be. Fold the key-hiding and longer-window checks into the export and hover scenario so one connected session covers all of them.

Today exportsCsv creates a MonitorFixture, connects and plots "Outputs/OUT 3" and "Variables/A", exchanges A=5, ticks, moves the clock 300 ms, exchanges ON 3 and A=7, ticks again, and then checks the CSV file, the alert for a missing folder, the hover text at the right edge and 0.3 s back, and the PNG size. hiddenLinesAndLongerWindows builds a second fixture with the same connectAndPlot call, plots A=1000 and A=2000 five minutes apart, checks that clicking buttonTrendKey1 drops the vertical QValueAxis maximum below 10 and that a second click restores it, and finally checks hover at the plot's half-way point before and after choosing "10 min" in popupbuttonTrendWindow. The two share everything up to the first exchange, so I want one scenario.

The key-hiding check only works if A's values dwarf OUT 3's 0 and 1, so that hiding A shrinks the axis to below 10. With the current A=5 and A=7 the axis would already be small, so the check would say nothing. I raise the exchanged values to 5000 and 7000. That carries through the expected CSV rows, which become "0,5000" and "1,7000", and the hover strings, which end in "A: 5000" and "A: 7000". The hover timestamps stay 09:05:03.000 and 09:05:03.300.

Rather than calling dockOf(f) each time, I fetch the trend::TrendDock pointer once after connecting and use it for the hover, PNG and axis checks. The axisMax lambda moves over unchanged: it takes the first vertical axis, casts it to QValueAxis, and returns -1 if there is none. After the PNG check, the axis must reach at least 7000. One click on key 1 must bring it below 10, with QVERIFY2 printing the actual maximum if it fails. A second click must bring it back to at least 7000.

For the window part I move the clock on by 300 seconds and tick once more. The hover offset earlier, area.width() * 0.3 / 60.0 for 0.3 s, implies the default window spans 60 s. So at the half-way point of the plot area nothing of A should be found. Five minutes is half of ten, so after choosing "10 min" the half-way point should land on the 09:05:03.300 sample and show "OUT 3: 1" and "A: 7000". I re-read plotArea after that tick instead of reusing the earlier rectangle, because axis labels may have changed its geometry. What the later tick itself records at the right edge probably depends on what the fixture answers when no exchange is queued, and I should confirm that. The half-way lookup should still fall on the older sample either way.

The order matters. The CSV and hover checks at the right edge have to run before the clock jump, or the newest sample and the expected file contents would change. The hiding checks also have to restore the line before the window checks, since a hidden A would not appear in the hover text. The test is renamed exportsHoverAndHiddenLines, and a comment is added to say what it now covers. The old hiddenLinesAndLongerWindows goes away. Its separate checks that the dock is visible and that keyA exists are dropped. If key 1 were missing the click would crash instead of failing cleanly, which is acceptable in a test that has already used the dock heavily.

The combined test should pin down these things: the exact CSV text with the large values, and the hover text at the edge, 0.3 s back, and off the plot. It should also cover the PNG being at least as large as the chart view, the axis dropping below 10 when A is hidden and returning when shown, and the sample from five minutes back appearing at half-way only under the ten-minute window.